When the station serves boxes from a release instead of a single expected hardware, a box that gets turned away is still judged and described only in hardware-guard terms. Its record reason does not name the release, and there is no way to say that the box was fine but the release holds no image for its model. I want a refused box under a release to get the same request checks as under a guard, a reason that names the release, and a clear "no image" reason when nothing in the release fits.

Today `checkBox` takes a `HardwareGuard`. If the guard is inactive it serves everything. Otherwise it refuses a box whose request was not intact, that sent no type-1 descriptor, whose descriptor is unreadable, or whose descriptors disagree, and only after that does it compare the hardware. A release has no single expected hardware, so none of this fits it directly. Yet the request-level rules are the same, and I don't want a second copy of them. So I'm pulling them out into `checkRequest`, which both the guard and the release path call. `checkReleaseBox` then looks for a release entry that matches the box. It reports the entry index through an out parameter, -1 when the box is refused, and a new `NoImage` refusal when no entry fits. While I'm in this file, `parseHex` moves out to a shared `parseHexNumber` and `parseOui` moves out too, probably because release parsing needs them too.

For the words, `describeReleaseRefusal` should reuse the existing request-failure phrasing and then add "release lot 4711; it was not served". For `NoImage` it should say "no image of release R for model 0x5602 version 0x0100". `judgeAttempt` has to take the release branch whenever `facts.release` is set, so the wrong-box verdict carries the release's words and not the guard's.

The test should pin, for each refusal, both the returned value and the chosen entry. I'll start `chosen` at 7 so that a path which forgets to reset it shows up. The rows cover a failed request (`LINK_ERR_RETRIES`), a request carrying no hardware descriptor, disagreeing descriptors (there I only check the release suffix), a model the release lacks, and a matching model, which gets entry 0 with no refusal. The release entry sets only OUI and model, so matching probably ignores the version when the entry leaves it unset. That needs a look in the matching code.